An item whose stored witness is the empty file is still counted as naming a file in the certificate folder, so the folder checks go looking for its bytes. It should count as naming no file, just like an item whose witness says it has none.

Today KeyNamesFile counts an item as naming a file unless its witness says it has none, so an item whose witness is radKymFileJournal::EmptyFileWitness() still gets checked on disk. The folder code then has to treat it as a special case. LookAt has a branch for it that answers otherBytes for a non-empty file and nothing for an empty one. NamesBytes also has to exclude that witness by hand. The rule for "names a file" is really split across these places. I want it in one place, the stored state's own test (radKymStoredState::NamesFile), so that KeyNamesFile's doc and logic both defer to it.

Once that holds, LookAt only sees witnesses that name bytes or are empty. I drop its empty-file branch and note why it is gone. NamesBytes reduces to "not stored, or the witness is non-empty". I still need to check that every caller of LookAt and NamesBytes really goes through KeyNamesFile first; otherwise an empty-file witness would now fall into the size and digest path.

Some cases keep their current meaning. An item with no witness may still have a file. A database that cannot answer still counts as naming one, with nothing stored in `state`.

Tests should pin down the following:
- KeyNamesFile returns false for an empty-file witness and still fills `state`.
- An item with no witness still counts as naming a file.
- What becomes of a leftover file under such a key. I am not yet sure how the folder code treats it, so that needs a look before I write the expectation.